A step's expectation can say which reply class and bytes it wants and how fast the reply must come. It cannot say whether the reply's check is expected to pass, fail or be absent. Users need to state that in the step file, and the value must survive writing and reading back.

An Expectation today holds replyClass, reply and maxLatency. expectJson writes them as "class", "reply_hex" and "max_latency_ms". The test builds a dedicated step that expects a Nak with bytes "15 04" and 1500us. It writes the step, reads it back, and compares each expectation field. A reply check field is being added between reply and maxLatency. The serializer writes it as "reply_check". For ReplyCheck::None it writes an explicit JSON null rather than leaving the key out, so "no check expected" is kept apart from "not specified". The reading side probably has to map null back to None and handle a missing key. That still needs a look.

Because the field sits in the middle of the struct, the test's aggregate initializer has to put ReplyCheck::Bad before 1500us. The round-trip test should also compare back.expect.replyCheck with the written value. Later cases could cover None, to pin down the null handling, and an unset check.